Older versions kept the sync state in a `.contavio-sync` file inside the contacts folder. The current version keeps it elsewhere and ignores that file. After an upgrade, the first sync therefore behaves as if it had never run: deletions made since the last sync are not recognised, and the stray file stays in the folder. The old state should be taken over once and the file then cleaned up.

Today sync reads and writes its state only at `statePath()`, outside the folder. With no state there, it falls back to the first-sync behaviour: it pairs cards by key and merges what differs. That is wrong for an upgraded user who already has history. A contact erased from the book since the last sync looks like a card only the folder has, so it comes back instead of being deleted. A card edited in the folder cannot be told apart from a book-side change. The old state holds exactly what is needed, so sync should read it when the new state is missing. The legacy format has a `contavio-sync 1` header, then one line per card: the file name, a 16-digit hex hash of the card text, the key with non-ASCII bytes escaped as %XX, and a 16-digit hex hash of the normalized contact.

Those hashes come from older hash functions, so on import they need to be matched with those functions rather than the current ones. The key field needs percent-decoding, which the Ana and Luis entries exercise. After a successful sync, the legacy file is deleted and the new state is written. The new state should probably win whenever both files exist.

The test should build a legacy file from a synced book and remove the new state. It then edits Luis's card in the folder and erases Ana from the book. After one sync it checks four things. The counts show only those two actions. Luis's new phone reaches the book. The legacy file is gone and the new state exists. Book and folder end up in step.